When a player's slot has a pak with a card, that card appears twice in a frame. It shows beside the player's panel in the controller section and again in the dashboard's pak section. Each pak card should show only once, so the pak section should skip the card that already sits beside the panel.

Right now draw_controller_section works out whether the selected slot has a card (the slot is under vog_pak_count and pak_kind_body is not null). If so, it draws that card next to the panel. Separately, draw_tpak_section collects every card slot through pak_card_slots and draws them all. That second pass repeats the selected slot's card. The two sections don't share any state, so the pak section cannot tell which card has already been drawn.

I'll have the controller section record the slot it placed beside the panel, together with ImGui::GetFrameCount(). A query then returns that slot only when the recorded frame is the current one, and -1 otherwise. That way a value left over from an earlier frame, when the controller section didn't run or showed no card, does not hide a card. The pak section filters its slots through this query. The approach only works if the controller section draws before the pak section within a frame, and that order still needs checking. A test should confirm three things: the beside-panel slot is missing from the pak section's list, the list is unchanged when no card sits beside the panel, and the query returns -1 in a later frame that records nothing.